The PQ signal curve, which maps display light relative to 203 cd/m2 to a signal, is written out in several test files: one file has it as a local helper and the gain-map test has its own copy as a lambda. This is the scale rebuilt HDR pictures are compared on. It should be defined once, in shared test support, so every comparison uses the same curve.

In this file, an anonymous-namespace block holds pqLight, which turns a PQ signal into light relative to 203 cd/m2, and pqSignal, which does the reverse. The ApplePhotoRebuildsAsThePhoneShowsIt test defines the same forward formula a second time as a lambda, pq. Any later change to the reference white or the constants would have to be made in both places and could easily drift. Since the test-support namespace already provides rebuildHdr, I am moving pqSignal there and declaring it in its header, with a comment saying it is the perceptual scale for comparing rebuilt HDR.

This file then drops its local pqSignal and keeps pqLight, whose comment no longer says "and back". The gain-map test drops the lambda and calls pqSignal instead. The formula, including the clamp of negative light to zero, is carried over unchanged, so every test should compute exactly what it did before. I still need to check that this file can see the shared declaration, probably through its existing includes. If a name clash with the old local copy is left anywhere, it will show up at compile time.